The core screens carry screen-reader wording they shouldn't own: each window's spoken name and its "what this asks" description, plus label flags for announced results and custom spoken names. That mixes presentation into the game model. Screen-reader wording for windows, briefs and result announcements should come from a separate presentation layer that frontends consult. The core should keep only what the game itself declares, such as which label names which control.

Right now Screen stores accessibleName_ and accessibleDescription_, and screens set them in their constructors. NameScreen, for example, says "Skater name" and "Type your skater's name, then press ok." ScreenWindow::syncWindow reads them and falls back to the caption when the name is empty. LabelDesign also carries announce and accessibleName. The Qt label view turns a named label's text into its description. ScreenWindow::changedResults diffs announced label captions to build what gets spoken. So the wording lives in core, and only the Qt frontend knows how to speak it.

I want to strip all of that from Screen and Label. ScreenWindow and ControlView::sync will take a Presenter and ask it for nameOf, briefOf and accessibleNameOf. I could keep a caption fallback in the window, but it's cleaner for one place to decide. The brief reflects what the career holds now, and any screen may change that. So syncWindow has to run on every sync, ahead of the revision short-circuit, not only when the screen's own revision moves. The credits window's name must still hold still while its caption scrolls, and the presenter has to guarantee that now. Speaking results goes through a plain say() on the window; what drives it probably sits with the presenter and needs a look. In the tests, the NewCareer and Credits checks on window names and descriptions leave the core tests. What stays is control naming through label pairing, which core still declares. The presenter's own tests should probably pin down the window names and briefs instead.